Importing a large invoice file is slow. Every line gets cut at "~~" into a fresh list of newly copied texts, and this happens even though most fields are never read. The cutting should stop copying and reallocating per line. Splitting behaviour must stay exactly as it is today: no trimming, and an empty field wherever two separators meet.

Right now CutFields takes a QString and scans it by hand for "~~". For every piece it appends a mid() copy to a QStringList that starts empty. That list grows as fields are appended, and every field costs a separate allocation. A goods line has about a dozen fields and the reader uses only a few. The head-line loop in ReadFile also builds a new list for every head line. I am adding an overload that takes a QStringView and fills a QList<QStringView> the caller passes in. It clears the list and refills it, so one list can be reused from line to line, and the pieces point into the line rather than copying it.

The views stay valid only while the line is alive. ImportLine therefore keeps the text next to its views. For callers that still want real strings, the QString version takes an optional expected count and reserves that much room up front, at least one slot. A trailing "~~" must still yield an empty last field, and "~~~~" must yield three empty fields. Tests should check that both overloads produce identical pieces.